When OK is pressed in the beef ration dialog for a growing or fattening animal and a required field is empty or 0, the user gets no clear explanation. The dialog may silently move the focus, or jump back to the first page. In the live weight estimate, a missing measure only moves the focus, and an out-of-range value is echoed as "-150.0" instead of what was typed. OK should say which field is wrong, the range it accepts, and whether it is empty or what it holds. It should also show that field's page. Users should not have to guess why OK did nothing.

Today the live weight estimate treats a missing body length or chest circumference differently from a wrong one. The existing test says so directly: a measure no animal has is named with its range, while a missing one only gets the focus, with no message. When a message does appear, it reformats the value: typing -150 for body length produces "Body length must lie between 40 and 300 cm; it is -150.0." That does not match the number the user typed. The beef tab dialog's OK button, PBTAMAM, probably refuses an empty or 0 required field by moving the focus without a message. It may also leave the dialog on whatever page is open, or fall back to the first page, so the user cannot see the field that is blocking them.

I want one rule for every animal input dialog. A required field that is empty or 0 is refused with a sentence in a fixed form: the field's label, "must lie between" its low and high bound with the unit, then "; it is empty." or "; it is" followed by the value as the user would read it. The same wording is coming to the lactating cow dialog, the growing cattle, cow and bull dialogs, and the NASEM animal entry. The beef tab should not be the odd one out. Rather than each dialog building its own string, the range check and its message should probably come from one shared place, so that labels, units and number formatting stay consistent.

The value needs care. An empty field must say "empty", not "0" or "0.00". A 0 must read "0", even when the edit holds padded text such as "       0.00", as the NASEM case requires. A negative value must read "-150", not "-150.0". So the message should format the parsed number in its shortest form and should not reuse the one-decimal display format.

Some edge cases matter here. The desired LW gain field, SLE_ICAARTISI, accepts 0 to 2 kg/day, so 0 is valid and only an empty field is refused. The other beef fields have positive lower bounds, so both empty and 0 are refused: SLE_YAS from 1 to 300 months, SLE_CANAG from 20 to 1500 kg, SLE_BSAGIR from 200 to 1500 kg, and CB_DNEY from 50 to 150 %. The refusal must also set the dialog's page to the one that holds the field, using BeefTabDialog::pageOf. Exactly one message must appear per OK, so a single bad field never produces a chain of boxes.

For the live weight estimate, the existing loop changes from "only out-of-range cases speak" to "every refused case speaks once, every accepted case is silent." I am adding a dedicated case with only body length filled, which must say "Chest circum. must lie between 40 and 350 cm; it is empty." The -150 expectation changes to the shortest form.

The new beef test sets the animal type to "Young/Fattening" and fills all five required fields with valid values. It then empties or zeroes one field and moves the dialog to page 3 before pressing OK. It should check that OK returns false and that the focus request names the field. It should check that the page equals pageOf for that field, which proves the dialog does not stay on page 3 or jump elsewhere. Finally, it should check that exactly one message appears, that its text matches exactly, and that result() stays 0.